The effect host can load an effect and ask for its About text, but it cannot yet drive parameter setup or the commands that let an effect hide or show its controls. Tests that check parameter visibility cannot run because of this. The host should run the setup command and then keep live values for each declared parameter. It should also be able to send the "user changed a parameter" and "update params UI" commands with those current values, so that an effect's UI logic can be exercised.

Right now EffectHost records what the effect declares through add_param into declared_. A popup's choice string is kept next to its PF_ParamDef in the DeclaredParam struct, which lives in this header. There is no command path beyond about(), and nothing holds parameter values after setup. The visibility commands need a params array at their current values, so the host needs owned storage for it. I am moving DeclaredParam into its own header because the new stream storage must consume it, and I don't want that storage depending on EffectHost. The new ParamStreams member is built from suites_. Member order matters here: it is declared after suites_ and handles_, so suites_ is already constructed when it is handed in.

I will expose paramsSetup, userChangedParam and updateParamsUI as named methods rather than leaving callers to call send with raw commands. paramsSetup resets the streams only when the command returns PF_Err_NONE. After a failed setup the streams are left as they were, not half-filled. userChangedParam passes a PF_UserChangedParamExtra with the index. Tests should check three things: after setup the streams hold the defaults, the index reaches the effect, and changes the effect makes to flags are visible through streams().